Installing an archive material ignores Escape in the progress window. While the template's tables are being rescaled, pressing Escape does nothing, so the user has to wait for every table to finish. Also, when the user leaves the install from the error window part-way, the caller gets no sign that the whole install should stop; it only learns that this material was not installed. Escape should stop the rescale, leave no trace of the half-made material or its tables, and tell the caller that the user ended the install.

Today RescaleInstalledTables loops over the material's SFTABLE rows in batches. After each row it calls status.LetEventsRun() but never asks the status reporter whether Escape was pressed. At the end it always runs batch->Finish(). It returns false only when the procedure was left through the error trap. InstallArchiveMaterial then deletes the half-done material. InstallResult carries only newIndex and installed, though, so a caller installing several materials cannot tell "this one failed" from "the user wants to stop".

I'll check status.EscapeRequested() right after LetEventsRun and call proc.leave(), reusing the path that the trap's "leave" answer already takes. That way the existing cleanup in InstallArchiveMaterial removes the material and its tables, and I add no second cleanup route. Finish must then be skipped when proc.left(), so a stopped batch isn't committed as if done. The result gets a left flag, set when the rescale is incomplete, meaning the install should go no further. The header comments need the same wording.

Tests should pin down two things. First, in the existing left-part-way test, left is true exactly when the answer was "A". Second, a new test uses a reporter that signals Escape once it has seen 3 rows. It expects installed false, left true, the reported rows stopped at 3, nothing trapped, and both MATTABLE and SFTABLE counts unchanged. The test must restore the previous reporter afterwards.